Scanning a line for words consults two separate per-byte tables: one that says whether a byte separates words, and one that lowercases ASCII letters. Every word byte costs two lookups in a loop that runs over each input byte, and the two tables have to be kept consistent by hand. I want a single per-byte lookup that answers both questions, so the scan is cheaper and cannot drift. Room counting and verdict text must stay exactly as they are, including the rule that an asterisk always separates words.

Right now SEPARATES marks every byte for which is_word_delimiter holds, plus REJECTION_MARK, and FOLDED maps 'A'–'Z' to lowercase and leaves every other byte as it is. The separates() helper serves verdict_room, which counts one per word byte and two more at each word start, and check_words, which skips separators and then copies the word. The copy loop calls separates on a byte and then indexes FOLDED for the same byte, so each word byte costs two table reads.

I plan to merge the two into one 256-entry char table. A byte that separates words maps to '\0', and any other byte maps to its folded form. A pair of a bool and a char per entry would also work, but it doubles the table for no gain, because zero can serve as the separator mark. That only holds if no word byte ever folds to 0. Folding ORs 0x20 into 'A'–'Z' only, so the one byte that could come out as 0 is byte 0 itself. The comment on the table will state that a zero byte is a delimiter, and I still need to confirm that is_word_delimiter(0) really returns true. If it does not, a NUL inside a line would silently split words where it did not before. With one lookup, the copy loop in check_words can fetch the byte, test it, and store it in a single step.

The bool local in verdict_room is called in_word, which would shadow the new in_word helper. I'll rename it to after_word_byte, which also says more plainly that it tracks the previous byte. verdict_room and check_words are the only callers I am changing, but I should check the rest of the file for other uses of separates, SEPARATES or FOLDED before I delete them.

Tests should confirm that nothing observable changes. Mixed-case words should come out lowercased. An asterisk between letters should split the word, and so should an embedded NUL. Bytes above 0x7F should pass through unchanged as word bytes. verdict_room should give the same counts as before for short lines and for lines past the threshold where it switches from the estimate to an exact count. Runs of separators at the start and end of a line should add nothing.